Today the sweep measures every case inside its own process. When one case crashes or hangs the driver, the whole sweep goes down with it, and it loses everything measured so far. State left behind by one case, such as driver caches and memory, also carries over into the next. We want the sweep to be able to hand its measuring to child processes running this same program. The sweep itself should only plan rounds, keep the files and give the answer. Every child has to build the same grid from the same seed, so that its results match what the sweep expects.

Right now main parses the command line and runProgram prepares the options. sweep() then calls catchStops, starts each API, hands the session over, starts the run, and gives control to the first API that has a drive hook, which is GL's window loop. When no API has one, the windowless loop steps runNextCase. Measuring always happens here. Making a worker reuse this same entry point is the cheapest option. It is the same binary with the same arguments plus a worker number, so every API's start path, the case grid and prepareRun stay identical. That rules out a separate worker executable or a second parsing path.

Building the command comes first. A worker only makes the same grid and draws the same random sequence if it has the same seed. When the user gave no seed, the parent has to append "--seed" with options.environment.seed. The command should be empty unless line.workers is set and this process is not itself a worker (line.worker == 0), so workers never spawn workers. If thisProgram() cannot name the executable, I return an empty command and fall back to measuring in-process instead of failing. The command goes into options.workerCommand after prepareRun, so the seed it reads is the resolved one.

In the worker, sweep() behaves differently in two places. It must not install catchStops. A crash should end the process the way the signal would, so that the parent sees that the case died. After startSweep it starts serving over a WorkerChannel, reporting how long it took to become ready. That is measured from a programStart taken first thing in main with machineSeconds(). If serving cannot start, it finishes the run and returns usageStatus. The parent also changes: with workers it must not hand control to GL's drive loop. Its window's display events stop arriving while a worker's window covers it, so the loop would stall. It steps the windowless way instead. That loop stepping runNextCase is probably what the worker uses too, serving orders until told to quit, but that still needs a look.

Elsewhere, finishSweep in a worker should only disarm the watchdog and release the contexts, and never write files. The clock the parent budgets against has to include the workers' time on an API's own clock, and the pool state lives in SweepRun. Tests should pin down that the worker command carries the original arguments verbatim, appends the seed only when none was given, and comes out empty for a worker or when workers are off. They should also check that a worker whose serving fails exits with usageStatus.